Loading a WAV file costs more time than it needs to. While the frames are read in blocks, the waveform summary is built on the same thread, inside the per-block callback, so every block waits on summary work before the next read can start. I want the summary built alongside the read, ideally on a second core, so that it costs a core rather than wall-clock time. Callers must still be able to report progress and cancel part way. Whatever ends the read (done, stopped or failed), the summary work must have let go of the frames before the read returns, because the frames are cleared afterwards.

Today readWavFrames reads the data in blocks and, after each block lands (when upto has grown and is still short of count), calls `arrived(upto)`. That one callback carries everything: the progress dialog and the benchmark both call `summary.buildUpTo(frames, upto)` inside it, on the reading thread. So the summary and the I/O are serialised, and the read of the next block only starts once the summary has caught up. The interface comment even presents this as the point, with the summary built "while it is still in the cache". That is sound, but it still puts the summary on the critical path.

I'll keep `arrived` for progress and cancellation and add a second callback, a `FramesFollow` passed as `behind` with an empty default, that runs on its own thread. The thread doesn't need every block boundary. It only needs the latest figure, taken whenever it is free. A queue of every upto would be more machinery for no gain, and a thread pool or std::async wouldn't give me the guarantee I need about joining. So I'll use a small local class holding a mutex, a condition variable and a `posted_` value. `post()` stores the value and notifies. The worker loops, waits until there is something new or a close is requested, copies `posted_`, unlocks, does the work, and locks again. Because it always takes the newest figure and only acts when that figure exceeds what it has done, the values it sees are strictly increasing.

The thread has to be joined on every exit path, because `end()` clears and frees the frames. So `end()` stops the follower first, which abandons outstanding work but waits for any call in progress to return, then joins. On the success path I post `count` and then finish, which is a graceful close: the worker keeps going until it has handled the last posted value, then returns. That lets the last call see the array's full length. Finishing happens before the final `arrived(count)`. If that call says stop, `end()` calls stop again, and it must be harmless on an already joined thread, so close checks `joinable()`. The destructor also stops, to cover exceptions. If a thread can't be created (a `std::system_error`), post runs the work inline, which keeps the same semantics. An empty `behind` makes everything a no-op. The class holds `work_` by reference, which is fine because the follower lives inside the call.

The two callers (the progress worker and the benchmark's loadFrames) move `buildUpTo` into `behind` and leave `arrived` for progress and cancellation. The header comment needs rewriting to state the guarantees: increasing order, the last call gets the length, and the work is finished before return whatever the outcome.

A test should read a file several blocks long with trailing silence, so that `count` exceeds the data and the last upto is 2000100. It should use a follower that sleeps, so the end of the read finds it busy. It should run three endings: done, stopped after a few `arrived` calls, and failed through a buffer that errors halfway. In every case it checks that no follower call is in flight after return and that the told values are sorted with no repeats. For done, it also checks that the summary is complete and equals one built fresh from the frames. For the other two, it checks the outcome and that the frames are empty.